The game session threads the same four things (the city state, the main dialog record, the random generator and the platform) through every shell entry point: building the window, resuming a kept game, handling window events, and keeping the running game. Every call repeats the same argument list. The session owns all four and should act on them itself, so the shell's entry points read as what the session does. Behaviour must not change.

Right now GameSession::Start calls a free BuildMainDialog(city, dialog, platform). StartOrResume calls ResumeKeptGame with four arguments, and Handle calls MainDialogCallback and KeepRunningGame with four or five more. Each of those free functions reaches into state the session already holds as city_, dialog_, random_ and platform_. I'll make them GameSession members and call them with no arguments. The command handler and kept-game files then implement their part of GameSession, and this file no longer includes command_handler.h or kept_game.h. It needs main_window.h for kWindowCaption, kMainWindowPlace, the font constants, FirstText, CreateYearFont and WindowDisplay. MainDialog probably moves into its own header so the session can hold it without pulling in the window code.

I'll put BuildMainDialog here instead of leaving it in the window file, because it is really the session's start-up step. For the controls, I'll create each one through WindowDisplay::RefreshControl with its FirstText, in WindowControls order. Then I call CreateYearFont and ApplyYearFont. That replaces the direct ShowInControl and SetControlFont calls. It is equivalent because both display methods only act when MainDialogHandle is nonzero, and I still return early when window creation fails, so nothing else is made. That means FirstText has to leave the anonymous namespace. Tests should pin down a few things: the controls' creation order and first texts, that the year box gets the year font, that nothing is created when CreateMainWindow returns 0, and that a resumed game restores its text boxes as before.